FolderListWorkflow has become one large class that does everything for a names list: loading, previewing, asking for values, saving, browsing, pressing and undo. Each of these concerns should stand on its own and share a list state that callers own. The load benchmark must keep measuring list loading after this split.

Today FolderListWorkflow owns its WorkflowState and hands it out through state(). The benchmark builds the workflow from window.controls() and window.host(folders), sets listFilePath through state(), resets listState to NotReady before each readListFile(), and checks afterwards that listState is Ready. I am splitting the workflow into parts that each hold a reference to one shared WorkflowState: a loaded-list part for reset, show and preview, and parts for values, loading, saving, browsing, press and undo. Making the caller own the state is simpler than keeping state() as a pass-through. It also lets the parts be built in the workflow's initializer list with the same state. So the benchmark now declares its own WorkflowState, passes it as the first constructor argument, and reads and writes it directly.

The measured path must stay the same: clear the items, set NotReady, call readListFile. The WorkflowState has to be declared before the workflow so that it outlives it. The check still requires Ready, the expected item count, the last name matching, no message boxes, and the floor line count agreeing.